When reading the option bytes fails, the log always adds the programmer link's reason after the failure line, even when the read never started because the buffer was too small, or when the chip simply did not connect. An empty socket then looks like a link fault. The log should give only the cause that fits the point where the read failed.

In CArmBurner::ReadOption, three checks can fail, and each one sets `why`. The code then logs that line and always calls LogCause(LinkCause()). So a null buffer or a short length still reports whatever the session's last cause happens to be, and that cause is stale. A failed ConfigureAlgorithm or InitMCU reports the raw link cause, even though the line already says to check the chip. The ARM InitChip path and the flash and MTP connect paths are moving to ChipCause() for steps whose line names the chip, so this read should match them.

I'll track a StepCause next to `why`. It defaults to Mismatch, which says nothing about the link, and covers the buffer check. The connect branch takes ChipCause(). ChipCause() folds refusals, wrong replies and no answer through a bridge or port into Mismatch. It still reports a silent programmer or a lost port. The ReadCode branch keeps LinkCause(), because the read itself went out over the link. A test should pin down three things: a short buffer logs no cause line, an InitMCU failure caused by a refusal logs no cause line, and a ReadCode failure still logs the link's cause.